During an upload, if the counted data ends exactly on a packet boundary, the next data packet is dropped with an "unexpected data received when in cmd mode" warning. It should instead be passed on as data beyond the count, just as trailing bytes in the same packet already are.

Today smux_data_packet subtracts each packet from remaining_data. When that reaches zero it clears data_mode. If the count ran out partway through a packet, the overflow is queued as excess and the reader can deal with it. If the count ended with a whole packet, though, data_mode is already false when the following packet arrives. The check on !data_mode || !upload then treats it as command-mode noise and discards it. So whether the extra data survives depends only on where packet boundaries fall, which is the bug.

I will record on the session that an upload's count ended with a whole packet (excess == 0). I will accept exactly the next data packet on that basis, so it takes the excess path. The flag is cleared on entry to every data packet and in smux_reply, so only the packet that immediately follows, with no reply in between, is let through. Later stray data still gets the warning. I am not simply keeping data_mode set, because that would change how replies are handled in smux_reply. The reader side probably has to tolerate data arriving before the reply that ends a read, so I will update the RxPacket comment to describe that.

A test should cover an upload whose count matches its packets exactly, followed by one more data packet. That packet should be queued as excess with no warning. A reply in between, or a second extra packet, should still produce the warning.